The program can only remind anyone of unexecuted judgements while its window is open. Users want a daily reminder that works when the program is closed. A timer or login entry should be able to start it without a window. It should check pending judgements and the point balance against the reminder settings and post a desktop notification if there is something to report. Opening that notification should bring up the execution report, whether the program is already running or not.

ParseCommandLine today knows a plain run, help, version, failures, and --export-csv. The options --from, --to and --utf8 are only accepted alongside --export-csv. A scheduler has no way to ask for a headless check. A notification's "open" has no way to ask for the report screen. So I need two new options. --check becomes its own Action, like ExportCsv, and needs no display; main will build a QCoreApplication for it. --open-report stays a Run with an openReport flag, because it still needs the full window and the folder lock. When another copy holds the folder, the flag has to travel through InstanceServer::AskToRaise so the running copy opens its report.

The three are mutually exclusive, so I count how many are set. If it is more than one, I fail early with a message naming all three. The count is taken after the positional check, so "--check a b" still fails on the extra folders. The existing branch that rejects --from/--to/--utf8 without --export-csv must run before the new else-if branches. Then "--check --utf8" fails with the message mentioning --export-csv rather than quietly turning into a check. A positional folder combines with either new option, as with a plain run.

The tests should pin down several things. --check with no folder and with one folder both give Check. Combining --check with --export-csv fails and names --check. Combining --open-report with --check fails and names --open-report. openReport is true only for an --open-report Run, and NeedsDisplay stays false for Check.